The wing panel dialog has no way to set washout or the chord position it twists about. Those can only be given on the command line, so a panel with washout cannot be set up or edited from the dialog. Opening such a panel shows nothing about its twist. I want the dialog to show a panel's washout in degrees and its pivot as a percentage of chord, and to accept edits to both. Entry should follow the locale's decimal separator and the command line's limits, and refused input should get clear messages.

Today wingPanelFields turns a WingPanel into text for the dialog: half span, sweep, stations and the tip airfoil path. readWingPanelFields reads that text back and throws a RibwrightError with a message when a field can't be used. Neither touches washout or pivot, so the dialog drops them. The dialog side now gets washout and pivot edits, and texts such as washoutField, badWashout and badPivot, so this file has to carry both values through.

For reading, I'll add a small readTwist helper next to readLength rather than copy the limits. The command line already has parseWashoutOption and parsePivotOption, and reusing them keeps the range rules in one place. The badWashout text gives -20 to 20 degrees and the badPivot text 0 to 100 percent. The helper trims the text and returns a caller-chosen value when it is empty: 0 for washout, kDefaultTwistPivot for pivot, which matches the pivot edit's placeholder. It swaps the locale separator for a dot. If the result isn't a number at all, it throws ui_texts::notANumber. Otherwise any RibwrightError from the parser becomes the field-specific message, so the user reads dialog wording, not command-line wording. The separator swap only touches the locale's separator, so I assume that is never a dot-like ambiguity on a comma locale.

For writing, I compare against a default-built WingPanel. I fill a field only when the value differs, so defaults leave the edits empty and the pivot edit's placeholder shows. The value is formatted with formatTwistOption and the dot is swapped back to the separator. Tests should cover a comma-locale round trip, empty edits giving the defaults, text like "abc" giving the not-a-number message, and out-of-range input like 30 giving badWashout with the trimmed text.